The drawing-edits test fixture has a one-line helper, order(), that has only one caller: the stroke-order check in the undo/redo test. It adds indirection without naming anything clearer than the expression it wraps. The fixture should be simplified so the check says directly what it compares, with no change in what the test verifies.

Right now order() returns letters(drawing.strokes().strokeArray()), and the only place it is used is the EXPECT_EQ against e.after in UndoRestoresTheStateBeforeAndRedoTheStateAfter. The check after next in that test already calls letters(drawing.selection()) directly. So the two sibling expectations read differently for no reason, and a reader has to go look up the helper to see what "order" means. Inlining the call makes the two lines parallel. I'm keeping letters() and state(), since state() carries real meaning: it records every stroke with its rect, which undo must restore exactly. That justifies a named helper.

Nothing else in the fixture needs to change. The tidying in the other test files is the same kind of cleanup and doesn't touch this one. The assertion should compare exactly the same string as before, so the parameterized cases and their expected after, selectedAfter and actionName values stay as they are. The test should pass unchanged.